Adding many values one at a time to a ds_list is too slow on large lists. Each time the list fills, its whole array is reallocated, copied and zero-filled again, and the growth step is small. A long run of adds therefore spends much of its time moving and clearing memory. Adds should be much cheaper while the list's observable behaviour stays exactly as it is. That includes the capacity steps, the values that read back from slots beyond the count, and the release of values that are cut off. Storage should also be given back once a list shrinks well below it.

Today CDS_List::Add calls Reserve when the count reaches the capacity. Reserve asks for the capacity plus max(16, capacity/8) slots through DS_ResizeValues. That calls MemoryManager::ReAlloc, which always allocates a fresh zero-filled block, copies the old contents and frees the old block. The step is +16 below 128 slots and only an eighth above, so the list is reallocated, copied and cleared again and again. Pages that will only be used much later get written with zeros on every step.

I cannot simply widen the growth step. A slot beyond the count reads back as whatever its storage holds, so the capacity sequence is visible to scripts and has to keep following the +max(16, capacity/8) rule. So I separate the two figures. m_capacity stays the list's logical capacity. A new m_reserved tracks the real allocation, which grows by half, capped at INT32_MAX / sizeof(RValue) slots. If memory is short it falls back to the exact size. The reserve is allocated without clearing, so its pages stay untouched. Only when the capacity reaches into it do I memset the newly covered slots to zero. That keeps the rule that gained slots read as the real 0. On the memory side, ReAlloc gets a clear flag. Large system-heap blocks go through std::realloc, so they can grow in place instead of being copied.

The work goes into one public Resize(n) on the list. It checks the range and grows the reserve if needed. Then it either zero-fills the new capacity slots or releases the ones being cut, and updates m_capacity. If n is 0 or below a quarter of m_reserved, it tries to shrink the allocation; failing that, it keeps the larger block. The quarter threshold avoids thrashing when a list shrinks a little and grows again. The shared raw move becomes a private MoveSlots. DS_ResizeValues keeps its contract for the other containers: it releases cut slots and then moves with clearing. Reserve becomes a check against m_capacity before calling Resize. Add's growth step moves into GrowForAdd, which lets Add and Store go inline in the header so the common path costs only a compare, the store and an increment.

Copy has to use Resize, not DS_ResizeValues, or m_reserved would fall out of step with the block. ReadText goes through ReadCountedRecord. That helper is generalised to take a resize callback that returns the storage pointer, so the stack keeps DS_ResizeValues and the list uses Resize. A null result with a zero count must not count as a failure. The header now includes the pool header for DS_StoreValue and drops the stray ReleaseAll declaration.

The destructor needs care. Clear sets the slots it releases to undefined, so afterwards only slots from the old count up to the capacity still need releasing. If the destructor runs while m_clearing is set, Clear probably returns without doing its work, so I release from 0. Then I free through m_reserved and set m_capacity to 0. Inside Clear, most values carry no DS mark, so I call DS_DestroyMarked only when the kind has KIND_MARK_DS_MAP or KIND_MARK_DS_LIST set.

Tests should check several things. The capacity after each add follows the old steps exactly. Slots between the count and the capacity read as 0 after growth, including growth into an uncleared reserve. Shrinking releases the cut values. A list shrunk far below its reserve can still grow back. Copy and ReadText leave a list that keeps adding correctly. On the allocator side, a heap block resized through ReAlloc with and without clearing must keep its prefix and zero its cleared growth. The registry and the heap usage figures must also follow the block if it moves.